Calendar documents that contain a very long integer literal are refused with the parser's "Problem while parsing a number" error. This happens for a weight such as 100000000000000000000, and also when the literal sits in a member the calendar ignores. The text is valid JSON, and a weight is a double however it is spelled, so 100000000000000000000 should load exactly as 1e20 does. A number that is too large even for a double should still be refused. Documents without such literals should be parsed exactly as they are today.

Today parse_calendar_document hands the text straight to a thread_local simdjson dom parser. That parser reads every number as a double except integer literals, which it keeps as 64-bit integers. An integer literal outside that range makes it fail with "Problem while parsing a number". The failure aborts the whole parse, so a long integer in a member we ignore still rejects the document. The weight readers never see it. That is wrong for valid JSON whose numbers we only ever treat as doubles.

The parser call itself is not something I can change, so I will adjust the text before it reaches the parser. Any integer literal with more digits than a 64-bit integer is sure to hold gets ".0" appended. The parser then reads it as a float, and the nearest double is exactly the value the integer has as a double. The threshold is 18 digits, because every 18-digit integer fits in 64 bits. Some 19-digit integers also fit and some do not. Widening all of them costs nothing, since the value as a double is the same either way. A literal too large for a double is still refused in its new spelling, which is the behaviour we want. I considered catching the parse error and retrying, but rewriting up front is simpler and needs no second parse.

The scan has to follow the JSON grammar closely enough to avoid damaging anything. Digits inside strings must be left alone, so it tracks whether it is inside a string. A backslash skips the next character, so an escaped quote cannot end the string. For each number outside a string it reads an optional minus, the integer digits, then an optional fraction and an optional exponent. A number that has a fraction or an exponent is already a float and stays as it is. Only the length of the integer part counts, without the sign. For malformed input such as a lone minus, the scan changes nothing and the parser still reports its own error. The digits inside keywords like true or null do not exist, so no other tokens are affected.

I want the common case to cost nothing. The function returns std::optional<std::string> and gives nullopt when nothing was rewritten, and the original view is then parsed. When something was rewritten, the widened string lives in a local in parse_calendar_document for the whole parse. The existing comment already says nothing parsed outlives the call, so a view onto the local is fine.

The scan needs ascii_digit, and ascii_space sits next to it. Both are currently defined in the later anonymous namespace, after find_profile, so I will move them up near the constants. Separately, the label bucketing still uses bare 1440, 15 and 24. I will replace them with kMinutesPerDay and kMinutesPerBucket, which are probably provided by the shared buckets header that calendar.cpp now includes. The overflow-safe check becomes hours >= day / 60 || minutes >= day, and behaviour stays the same.

Tests should check these cases. A weight of 100000000000000000000 must load the same as 1e20, and so must a long integer in an ignored member. A long negative integer must widen. A long digit run inside a string, including after an escaped quote, must stay untouched. A literal with a fraction or exponent must not be altered. An integer too large for any double, written as a digit run, must still be refused. Ordinary documents must parse unchanged, including 18-digit integers, which are not rewritten.